When a list box holds an item with a very long title, the list grows a horizontal scroll bar, and every row gets wider than the list. Each row should fit the list's width, with long titles cut off and ending in "…", so the list never scrolls sideways.

The QtListBox constructor sets setUniformItemSizes(true) on the QListView so rows are not measured again after every change. With uniform sizes, the view takes one row's size hint for all rows. The default delegate's sizeHint includes the text width, so a long title can make that single measured width larger than the viewport. Every row then becomes wider than the list, and a horizontal scroll bar appears. Since shownTitle returns the display string, the full text width ends up in the hint.

I want to keep uniform item sizes because they are what keeps long lists fast. So I install a small delegate that keeps the styled height and reports a width of 0. That probably lets the list view size rows to the viewport and elide the text with "…". I parent the delegate to m_view so it is owned there. A test should fill the list with one very long title and check that no horizontal scroll bar shows and the row height stays unchanged.